Several Workspace methods still have Turkish names, while the rest of the class and its callers use English: DatabaseBaglantiKes, DatabaseBaglan, VCFEkle, VCFYukle, CSVYukle, DosyaKaydet, BosTablolariOlustur, ActiveBookNoBul and ActiveContactNoBul. Anyone reading the headless exporter or the tests has to guess what these do. They should get English names that say what they do. Behaviour must stay exactly the same, and every caller, including the tests, must keep building and passing.

The Workspace header mixes naming languages. DatabaseBaglantiKes closes the store connection, DatabaseBaglan opens a fresh one, VCFEkle queues one vCard file and VCFYukle imports what is queued. CSVYukle imports a CSV file and DosyaKaydet exports the listed rows. The header comments already describe them in English, so choosing names is easy. I rename them to closeConnection, openConnection, queueVCardFile, importVCardFiles, importCsvFile and saveFile. The less visible ones become createEmptyTables, findActiveBookNo and assignNewContactNo. I keep their signatures, default arguments and [[nodiscard]] where it is now. The comment that mentions DatabaseBaglan has to follow the new name.

I could keep the old names as deprecated inline forwarders, but the only callers I know of are in this project: the headless exporter and the tests. A clean rename keeps the header smaller, and the compiler catches any call I miss. Whether other callers exist still needs a look, probably a grep for each old name across the tree, since a forgotten one fails to build rather than misbehaving.

In this test file the changes are mechanical. tableRows and the fixture's seeding close the connection with closeConnection. The vCard import helper queues with queueVCardFile and then runs importVCardFiles. The CSV helper calls importCsvFile, and restoreLeftBook closes the left workspace's connection the same way. History.AChangeThatFailsIsNoStep also switches to closeConnection. No test logic or assertions change, so the existing suite is the check: it must build and pass exactly as before. The round-trip tests cover saveFile and the import pair, and the history test still pins down that a failed change leaves no undo step and no table changes.